wl3 misbehaves around its standard streams and signals. If stdout is full or closed, `--help` and `--version` still exit 0. With stderr closed, a file or port that wl3 opens can take descriptor 2, so warnings land in the saved file or on the serial line. During a write, any Ctrl-C or SIGTERM cuts the image short, and a retry cannot be counted on. A hang-up mid-exchange is not handled cleanly. Writes should finish the image on a first interrupt and stop at once on a second. Hang-ups should end cleanly and free the port. Outside an exchange, signals should behave as usual.

Today the end-to-end tests check three things. A `show` into /dev/full fails with "Failed to write to standard output". A SIGINT or SIGTERM during `write` gives the partial-image message, exit status 130 and a free port. Each of those signals gets its own simulated tracker, because "one cut off mid-write takes the next bytes for the rest of its image". The interrupt note is a single boolean, `interruptCaught`, and it covers only SIGINT and SIGTERM. The help and version output probably skip the write check that commands go through. Nothing covers a closed stderr, a hang-up, or what happens after wl3 stops catching signals.

The closed-stderr case is the subtle one. When a process starts with descriptor 2 closed, the next `open` gets descriptor 2, so anything reported to stderr goes into whatever was opened. I want two tests. First, an `import` whose long status text triggers an encoder warning must produce the same bytes with `2>&-` as with `2>/dev/null`. Second, a `version` on a pty that gets no answer must put only ESC ESC 'V' on the line, then fail with status 1. For stdout, I'll put `show`, `--help` and `--version >&-` in one loop, each expected to exit 1 with the same message.

For writes, stopping mid-image is the worst result, because the tracker then holds a partial image. A first SIGINT or SIGTERM should announce "Interrupted: sending the rest of the image first, so that the tracker is not left with part of it (Ctrl-C again stops at once)". It then finishes sending, skips the read-back, and says "the whole image was sent, but not read back to verify it." A second signal stops at once with the old partial-image message. So one boolean is not enough: I need a count, a way to reset it, and a separate record of whether one of the signals was a hang-up. The tests assert the exit status is 130 in both cases. They also check whether the simulator's log contains "image written", so the test knows whether the image actually landed. A retry `write` must then print "Write Successful". After a double interrupt, how the tracker gets past the partial image still needs a look on the tracker side and in the link.

SIGHUP, from a closed terminal or ssh session, should be treated like SIGTERM while an exchange is running. It exits 129 after printing "Interrupted", and the port must be left free. I'll check "free" as a non-root user through `messagesWithoutRoot`, opening the port with `SerialLink`, because root ignores the exclusive mark. Outside exchanges the handlers must be uninstalled. `read` into a FIFO that nobody reads blocks after "Read Successful", and a Ctrl-C there must kill wl3 by SIGINT rather than be swallowed. SIGPIPE is ignored only while signals are being caught. A signal that wl3 was started ignoring should stay ignored, although that edge is not pinned by a test here.

The old interrupt test spawned wl3, polled for output and waited inline. The new tests need the same steps several times. So I'll pull out helpers in this file: `startWl3` (stderr to a terminal or a new file), `waitForExit` with a callback that keeps draining the terminal, `waitForText`, and `expectPortFree`. They'll use the `SimulatedTracker` support type, because I need its log. The backlog trick stays: the terminal is filled so wl3 is stuck drawing progress when the signal arrives, and the messages must still get out.

Related expectations elsewhere move with this. `tone` now says the tracker keeps sending until "wl3 tone stop". Closing the port should restore the line settings it found. A device that is not a terminal should be named as not a serial device. Those have their own tests, but the exit-status and signal documentation in the command headers must match what these tests pin down.